levmar is gaining a third way to hand over points: the model can receive the trial point together with the finite-difference Jacobian's points at it, ahead of need, so they can all be priced in one pool. The model is then told whether to keep those extra points or drop them. The bit-for-bit Jacobian test today compares only the one-by-one and batched handovers. It should also show that this new handover gives exactly the plain routine's results, that both the keep and the drop answers are exercised, and that every held set is settled exactly once.

The test currently runs each case and configuration twice. The first run is plain, with `callModel` getting every point one by one. The second is batched, with `callModelBatch` getting each Jacobian's points in one call. It checks that the number of batch calls equals `info[8]` and that each batch size lies between `fewestPoints` and `mostPoints`. It then compares the two runs bit for bit: iterations, model calls (also against `info[7]`), every evaluated point in order, the solution, info and covariance. That covers the batch path but nothing of the ahead handover. `levmarDif` and `levmarBcDif` now take an ahead model as well. The solver ignores that model unless both its `ahead` and `settle` members are set.

In the ahead handover the solver passes `count` points, with the first `firm` of them the points it needs now. The model may return 0 to leave the rest, or 1 to take them. If it takes them, a later `settle(keep)` decides whether they count. The property to pin is that the points kept, in the order the model is told to keep them, are the plain run's points, and nothing else differs. So I add a third run, `batched == 2`, with no batch function and `kAheadModel`. I fold the comparisons into a loop over runs 1 and 2, with ", batch" or ", ahead" added to the label. The inner index has to change from `k` to `q`. `label + ...` needs `label` to be a `std::string`, which I still need to confirm in the case loop.

The test model is a small global ledger. Firm points go through `callModel`, so they are counted and recorded at once. Ahead points are evaluated straight through `model->f`, because the solver will use their values if they are kept. Their copies are held, though, and only `settleAhead` with keep moves them into `model->points` and bumps `model->calls`. If I always took the ahead points, the drop path would go untested. So every other offer (`offers++ % 2 == 1`) returns 0. I reset `offers` at the start of each run so the pattern is the same for every run. A call where `firm == count` returns 1 without holding anything, so a settle after it counts as a stray.

I also want the protocol itself checked, not just the results. `badCalls` counts three things: a plain model call while points are held, a second ahead call while points are held, and a settle with nothing pending. To catch plain calls, all three runs pass `callModelCheckingLedger` as the single-point function. For the first two runs it is just `callModel`, because nothing is pending then. After each run `ledger.pending` must be false. That means that when the solver returns, or unwinds through its destructor's `dropAhead`, anything held has been settled.

One piece of bookkeeping matters. `batchSizes` is filled by the batch function and cleared at the start of every run, so the third run would wipe the batched run's sizes. Before clearing it in the third iteration, I copy it into `batchRunSizes` and point the size checks at that copy. The ahead run sends no batch calls, since its batch function is null.

The ledger's `kept`, `dropped` and `badCalls` accumulate across every case and configuration. At the end of the test I require `kept > 0`, `dropped > 0` and `badCalls == 0`. This proves both answers were really given somewhere, and that every held set was settled exactly once. The bit-for-bit comparisons of each run then show that dropping and re-evaluating changes nothing.